On a screen with two device pixels to one logical pixel, a detailed photo looks coarse in both the preview and the editing view, even at its fitted zoom. Each picture pixel fills a 2 × 2 block of device pixels, so half the screen's resolution is wasted. A large photo shrunk to fit should use every device pixel, and the preview should too. The blockiness is most visible on fine detail, exactly where users look closely before they edit. We want both views drawn at device resolution, and a test that catches this if it comes back.

My guess is that the editing view and the preview render the picture into an image sized in logical pixels, and Qt then scales that image up by the device pixel ratio when it paints. With a ratio of 2, every rendered pixel lands as an identical 2 × 2 block. The cause is probably that the render buffer ignores devicePixelRatioF. The better fix is to render at device size and tag the image with the ratio, so the painter maps it one to one. Switching on smooth scaling is tempting, but it would only blur the upsampled pixels and would not restore any detail. The painting code still needs checking for every place that assumes logical dimensions, such as offsets, scroll positions and the outline drawn over the picture.

The test has to catch blockiness directly. I fill a 4000 × 3000 picture with noise from std::mt19937 seeded with 7. This makes neighbouring source pixels almost never match, and because the picture is shrunk to fit, each device pixel samples a different source pixel. I grab a region of the widget, check that the grab is twice the logical width, and count the aligned 2 × 2 blocks whose four pixels share one colour. If drawing is at device resolution, almost none should match. If the picture is upscaled, nearly all of them will. A limit of 0.2 separates the two cases with room to spare.

There are a few edge cases. The test only makes sense at a ratio of exactly 2, so on other screens it skips rather than fails. The block loop stops before an odd last row or column. An empty grab counts as fully uniform, so it fails instead of passing by accident. I check the preview on its top-left 100 × 60 after a repaint. I check the editing view across its whole area after showPage(1), ZoomToFit and PaintView, so that the fitted zoom is really the one being drawn.